The application window sets up its own message routing and its own error catching, separate from the other windows, and the rule for picking which window to focus is written out twice: once for the application and once for finding another task window. The two copies can drift apart, and a fix to routing or error reporting has to be made in several places. The application window should route its messages, report handler errors and pick a focus target the same way as the rest of the program. Focus and error behaviour should stay as they are now.

Right now TApplication registers StaticWindowProc as its window procedure. That procedure stores the object pointer from WM_NCCREATE in GWLP_USERDATA and passes messages on only while handle_ still matches the window. It catches every exception and calls HandleException with a throwaway TObject. FocusFirstWindow walks Screen->Forms() and picks the first visible, enabled form that is not topmost, falling back to the first topmost one. FindOtherTaskWindow applies the same rule through its own EnumThreadWindows callback. The WM_ACTIVATEAPP tracking in active_ feeds only Active(), which I expect to drop along with icon_, since the icon is shared and never destroyed.

I'll make TApplication a MessageTarget and an ErrorReporter. The class then uses MessageTarget::WindowProcedure, passes itself as the create parameter, and provides Reporter, Sender, Attached and Destroyed. HandleException becomes ReportError, which lets the free ReportHandlerError go, and IsKeyMessage can use Guarded. I could keep a private trampoline instead, but then the error path would stay a second copy. Destroyed clears handle_ and detaches it. The destructor calls it before DestroyWindow, so the messages sent during destruction get default handling, as the old handle_ check did. For the focus rule I'll move the normal-before-topmost choice into one helper, FirstTaskWindow, that both callers use. FocusFirstWindow will pass raw HandleIfCreated results, so the helper must skip null handles. FindOtherTaskWindow stops filtering on visibility, so the helper must also do the visible and enabled checks. DisabledTaskWindows will collect its windows first and disable them afterwards, so nothing changes state in the middle of the enumeration.

Anything that still calls Active(), HandleException or ReportHandlerError needs a look. The removed copy operations are probably covered by the new base classes, but that should be checked. Tests should pin down three things. Focus goes to the first visible, enabled, non-topmost window, falls back to a topmost one, and skips null or hidden entries. A throw inside the application's WindowProc or PreProcessKey is reported and the key is treated as consumed. Messages that arrive after destruction has begun are not routed to the object.